When a rename is interrupted, the message shown on opening the folder lists only the temporary names of the hidden files that were left behind. The user cannot tell which of their files each one holds or what it was meant to become. Where the program knows this, the message should give, for each temporary file, the file it holds and the name it was being renamed to, so the user can put things right.

Right now the "MessageInterruptedRename" text in WorkText builds its body by joining S.InterruptedRenameFiles with CRLF, so it can only show bare temporary names. The leftovers code is moving to a record kept beside each ring's temporary name, which carries the held file and its target. It will fill two new parallel lists in the work-flow state, InterruptedRenameHeld and InterruptedRenameTo, with an empty held name when no record exists. The message has to use them. I'll add a small helper in the anonymous namespace that builds one line per entry of InterruptedRenameFiles. When the held name is empty it writes the temporary name alone, as before. Otherwise it writes "<temp> holds <held>, which was being renamed to <to>". The lines are joined with kCrlf, and the helper's result goes where the plain join was.

I'll read the side lists with value(i) rather than at(i), so a list that comes up shorter yields an empty string instead of failing. The singular and plural wording around the list stays the same. A test should pin down three things: a file with a record shows the "holds … which was being renamed to" line, a file without one shows only its name, and several files come out one per line in the order of InterruptedRenameFiles.